ORC Club scoring has no performance-line variant for double-handed boats. A race whose handicap is set to "PLS doublehanded" is not recognized as a known club kind, so such races can't be scored with the double-handed performance line from the certificate. This should be supported like PLS Inshore and PLS Offshore, so corrected time comes from the certificate's double-handed time factor and distance factor, without the user having to pick a method.

Today clubKindOf maps handicap text to a ClubKind, and two kinds, PlsInshore and PlsOffshore, force method_ to ClubMethod::PerformanceLine instead of calling readMethod. The corrected-time switch sends them to performanceLine with an index, 1 for inshore and 0 for offshore, which probably picks which pair of certificate fields to read. The certificate also carries a double-handed line (the Imsbrief_plt2h and Imsbrief_pld2h fields the new test fills in), and I assume index 2 selects that pair in performanceLine. I still need to check that the index lookup really covers 2 and reads those field names. If it does not, that lookup has to be extended.

I am adding a PlsDoubleHanded enumerator and mapping "PLS doublehanded" to it, with exactly that casing, since the match is literal. I am also adding it to the forced-method check. The existing "Doublehanded" kind uses time-on-time or time-on-distance methods, not the PLS line, so I am keeping the two kinds separate rather than folding this one into it. A test should pin down the figure: with time factor 1.04, distance factor 75, 6000 s elapsed and 8 NM, the corrected time is 6000 × 1.04 − 8 × 75 = 5640. It should also check that the factors read back as 1.04 and 75 and that the finishing order comes out right.